The test support code has two identical copies of the helper that single-quotes text for a POSIX shell command line. One sits in the program-running helper and one in the replay-run helper, each hidden in an anonymous namespace. If one copy gets fixed or changed and the other does not, the two test paths could quote arguments, folders and redirections differently. There should be one shared quoting routine, declared in the test support header, that every test helper building a shell command uses.

Right now this file defines its own `Quote` in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `EnvCommand` uses it for `-u` removals and for assignments. `RunProgram` uses it for the `cd` folder, the binary path under `STALKWAY_BINARY_DIR`, every argument, and the stdout and stderr files in the fresh output folder. The replay helpers have a copy with the same body, used the same way by `ReplayRun::Run` and `RunTogether`.

I'm promoting the replay copy to a non-static `test::ShellQuote`, declared in the shared test header with a one-line comment: `text` as one word of a POSIX shell command line, whatever it holds. Then I delete the local copy here and call `ShellQuote` everywhere `Quote` was used. I could keep one copy and have the other file include it some other way, or keep the name `Quote`. But a bare `Quote` in the `test` namespace says too little once it is shared, and two anonymous-namespace copies are the duplication I want gone. The body stays exactly the same, so every command string this file builds comes out byte for byte as before. This file probably already includes that header for `ProgramRun`, but I need to check.

The edge cases are the ones the helper already covers: empty strings become `''`, and embedded single quotes, spaces and `$` survive as one word. A small test should pin these down. It should cover an ordinary word, one with a single quote, one with spaces, and an empty string, and check the exact quoted output.